Locale digit and number-word handling judges a UTF-8 character only by its first byte. A lone continuation byte or a multibyte sequence cut short therefore passes as a whole character. Locale alternative digits built from such bytes are accepted, and the number-word scanner can split a word mid-sequence. Malformed bytes should never count as a character in either place, so bad locale data is rejected instead of misread.

Today `CharacterLength` takes the lead byte, maps it to 1 to 4 bytes and clamps to the text size. It never returns 0 for non-empty text and never checks continuation bytes. In `PlaceDigits`, the test that a digit is exactly one character (`CharacterLength(digit) != digit.size()`) lets a lone byte such as 0x80 through as a digit. The zero's width for detecting two-place padding is measured the same loose way. `WellFormedUtf8Length` already exists and returns 0 for a lone or cut byte, so I will use it everywhere and delete `CharacterLength` and its declaration rather than keep two notions of a character. With it, a malformed zero gives width 0, so padding is not detected and the pad stays empty. A malformed digit form fails the length check, so `PlaceDigits` returns no digits.

The catch is that the new length can be 0. In the number-word scanner an empty `character` already stops the run from growing. The century/year split loop, though, relied on a non-zero step to advance. I will carry the step separately and stop when it is 0, so the loop cannot spin. Tests should cover alt digits holding a lone continuation byte or a truncated sequence, which should be rejected. They should also check that padded Arabic-Indic digits still parse, and that a number word containing malformed bytes ends the scan without hanging.